Writing the catalog cache and the high-water marks file currently requires building the whole file text in memory first, because the atomic write takes all the bytes at once. At the title cap these files run to tens of megabytes, so a refresh holds several such copies at once. I want a way to write a file atomically in pieces, with the same temporary name and the same replace-on-success guarantees, so large state files can be streamed to disk. The old target must stay intact until the new content is complete, and an abandoned write must leave no temporary file behind.

Today `write_atomic_in` does everything in one call. It takes a `TargetGuard` on the target, works out the temporary name, removes whatever sits at that name, creates the file new, writes all the bytes, flushes, closes, renames it over the target with `retry_on_sharing`, and flushes the folder. The only input it accepts is one `std::string_view`, so every caller has to build the complete text first. For the catalog cache that means the whole serialised catalog sits in memory, possibly beside other large strings.

I'll split that sequence into stages that live in an object. A `StagedWrite` holds a `State` behind a `unique_ptr`. The state keeps the folder reference, the name, the target, the temp name and path, the serialising guard, and the open file. `begin_in` runs the cleanup of a leftover temp file and the create. `append` writes bytes. `commit` flushes, closes, renames and flushes the folder. `write_atomic_in` then becomes begin_in, one append and a commit, so the old path and the new one share a single implementation and can't drift apart. I'm keeping the guard for the object's whole life, which means other writers of the same target in this process wait from begin until commit or drop. That is what the existing no-mixing test expects, and it needs to go in the header comment.

A second entry point, `begin`, takes only a path. It checks the target for emptiness and for a filename, creates the parent folders, and opens the parent with `open_followed`. Here the state has to own the folder, so it carries an `optional<Dir>`, and the reference member points at either the owned folder or the caller's. Member order matters: `owned` must be declared before `folder` so the reference binds to an initialised object, and `tmp` depends on `tmp_name`. Keeping the state on the heap also keeps that reference stable when the StagedWrite is moved.

Edge cases. If the object is dropped without a commit, the destructor closes the file and removes the temp file, ignoring errors, because there is no one left to report them to. Commit moves the state out before renaming. That way a failed rename or folder flush no longer runs the destructor's cleanup, and a second commit finds no state. An append or finish with no state left is a programming error, so it calls `fatal`. `finish` is idempotent through the `written` flag, but commit moves the state out before renaming, so after a failed rename a second commit finds no state and calls `fatal` rather than flushing again. The interface states that after a failed append or commit the caller must drop the object rather than retry.

Elsewhere, the catalog refresh code can hand pieces of the cache text to a staged write instead of returning one string. Saving the marks can compare the file by hashing it in pieces with `sha256_file` instead of reading all of it, and only when the sizes match. The header needs `<memory>` for the unique_ptr.

Tests should pin down the following. The target keeps its old content across several appends and changes only at commit. The temp file exists while writing and is gone after a commit or a drop. A write fault injected during append reports an error whose path is the temp file. On the refresh side, a marks file of the same size but different bytes must still be saved again, so the hash comparison can't pass on size alone.